A ladder program read from the controller cannot be stopped once it starts. The user can cancel, but the block-by-block read carries on until every block has arrived or one fails to come. A cancelled read should end before the next block is requested and be reported as a read that did not complete.

Separately, each editor keeps its own private per-block wait and retry counts. These should live with the link code, so other link-level helpers can read them. The values must not change: the rung-table editors and the ladder editor should wait exactly as they do today.

Today `BlockReceiver::receive` walks from `first` to `last`. For each block it sets the progress, calls `link_.pump.doEvents()` and then `receiveBlock`. It stops only when a block does not come, and then it records that block in `missing_`. Nothing asks whether the caller wants to stop, so a cancel from the ladder editor has nothing to act on between blocks. I am giving the receiver an optional "ended" predicate, probably through its constructor, and testing it right after `doEvents()`. A cancel click handled during that pump is then seen before the next request goes out. When the predicate reports an end, I take the same exit as a missing block: `missing_` becomes the current block and `receive` returns false. Callers already treat a false return as an aborted read, so they need no new path. An empty predicate is skipped, which leaves the rung-table editors' behaviour exactly as it is. Stopping partway through a block is probably the job of `link_.transactions.cancel()`, which the ladder side calls next to setting `cancelled_`.

The count tables move from the two editor files into static factories on `BlockReceiveCounts`. I chose this over passing counts around because the new program receive and send helpers in the link layer need them without reaching into editor code. The editors' `rungTableReceiveCounts` and `ladderReceiveCounts` stay in place and delegate to the factories. The values are copied unchanged, and the parallel-port factors are still scaled with `base::pollCount(transferDelay, …)`. The header comment and its usage example need updating to match.

Tests should pin down four things. A predicate that turns true before block N stops the read with `missingBlock()` equal to N, and no request is made for N. A read with no predicate behaves as before. Both factories return exactly the old numbers, including the parallel-port counts for a given `TransferDelay`. A predicate that is already true at the first block stops the read before any block is requested.